When I right-click a node in the class tree, its selection highlight vanishes while the context menu is open, so I can't see which node the menu acts on. The selected node should stay drawn as selected, its text in sight, for as long as the menu is up.

TFocusWatcher filters the view's events. On FocusIn it restores the saved focused palette. On any FocusOut it sets the Highlight brush to the Base brush for the Active and Inactive groups, so the selection looks blank whenever the view loses focus. A pop-up menu grabs the keyboard and sends the view a FocusOut with Qt::PopupFocusReason. The view still counts as focused and draws its selection that way, so this blanking is wrong while a menu is up. I'll return early with false for anything that isn't a FocusIn or FocusOut on view_, and for focus events whose reason is PopupFocusReason. The FocusIn after the menu closes probably carries the same reason and gets skipped too, which does no harm because the palette was never changed. Checking the reason is more exact than checking whether a popup widget is active.

The test gives the tree focus and grabs the root row. It then sends a mouse QContextMenuEvent and waits until "PopupMenu1" is visible. It checks that the viewport has no child widgets, so no editor has opened, and compares a second grab of the row with the first.